When a media overlay panel is activated, for example by clicking it or pressing on its caption band, the current view is not told that the panel is showing. Only a show or hide of the window informs it today. Activating the panel should notify the view the same way showing it does, so the view stays in step with the panel.

Today CMediaOverlayWin tells the current view about itself only in OnShowWindow, which posts VLM_CAPTION_SHOWN with 1 or 0 and the panel pointer. The base CReferenceTabWin is gaining a WM_CHILDACTIVATE handler that calls Default and then ActivateTab, which may switch the panel to the CURRENT list. A press on the caption now sends WM_CHILDACTIVATE before a move begins. An activation with no show or hide never reaches the view, so whatever the view tracks about the shown caption can go stale. CMediaListTabWin is closing the same gap with an OnChildActivate that calls TellView(1).

I map WM_CHILDACTIVATE in the overlay's own message map to a new OnChildActivate. It calls CReferenceTabWin::OnChildActivate first, so default processing and the filter switch still run. Then it posts VLM_CAPTION_SHOWN with 1, using the same view and GetSafeHwnd guard as OnShowWindow, because a view may be absent or lack a window. The override needs a declaration in the class header. A test should check that activating the panel runs ActivateTab and posts exactly one VLM_CAPTION_SHOWN with wParam 1 and this panel as lParam, and posts nothing when there is no current view.